A new questions sheet for a folder of photos lists only file names such as "c/d.jpg". To fill in a row, the author has to open each photo separately to see which flower it shows. That is slow and easy to get wrong when there are hundreds of photos. In the forms that can hold images (.ods and .xlsx), the new sheet should show a small square picture of each photo beside its row. A photo that cannot be read should still get its row. The sheet must stay small enough to be read back, and it must still build as it does now.

Right now WriteNewSheet writes the rows from NewSheetRows, plus the note from NewSheetNote where the form has room for it, and nothing else. The writer side is getting support for pictures tied to rows: WriteSheet accepts a list of SheetPicture, each with a row, JPEG bytes and a width and height. So this file only has to produce those pictures and pass them along. It should pass them only for SheetForm::Ods and SheetForm::Xlsx. The text forms get an empty list.

I'll add NewSheetPictures(source, photos, maxBytes) and declare it in the header with a default bound of kMaxNewSheetPictureBytes, which is 8 MiB. For each photo it reads the file with ReadWholeFile under kMaxPhotoBytes, makes it square with MakeSquarePicture at kSheetPictureSide (96 pixels), and encodes it with JpegFileBytes. The header comment describes this as the square the set shows when the crop is left alone. That is better than a plain scale, because the author sees what the quiz will show. Decoding thousands of photos one after another would be slow, so I use ForEachInParallel, and each slot of a preallocated vector is written by exactly one task. A photo that fails with FileReadError, an Exception or bad_alloc just leaves its slot empty. The set builder already names unreadable photos, and a sheet helper shouldn't report them a second time.

The byte bound is applied in order after all the work is done. Empty slots are skipped. The running total counts each picture's size, and the loop stops at the first picture that takes the total past maxBytes. Photos beyond that point simply get no picture. This keeps the output deterministic no matter how threads are scheduled. I'm adding a static_assert that kMaxNewSheetPictureBytes is at most half of kMaxSheetBytes, so the cells still fit inside what a reader accepts. The row index is i + 1 because the header is row 0. This has to match how WriteSheet counts rows; the writer's test places pictures on rows 2 and 4 for indices 1 and 3, which agrees.

Edge cases: a photo that is not a JPEG, a photo inside a subfolder (the path is joined with JoinPath), a folder with no readable photos (this gives an empty list, which the writer should handle), and a partial picture list once the bound is reached. I also need to check that the exceptions the decoder throws really are covered by the three catches. Anything else would escape the parallel loop. The new includes are ParallelWork, SetBuilder (for kMaxPhotoBytes), Jpeg, Photo, Exceptions, WholeFile and Bitmap.

A test should write a folder with two readable photos and one that is not a photo, one of them in a subfolder. It should check that every form lists all three rows, that .ods and .xlsx each hold exactly two pictures that decode to 96 by 96 and stay small, that .tsv holds none, and that a filled-in sheet saved with its pictures still builds.